The control band edit window is still a monolith on its command side. The schedule and linked-notification parts already live in their own editors, but the command part still sits in the window itself. That covers the IO, config, time, RF and SunSynk/Deye pages, the workers that send a band for each control type, and the handling of fetched values the form cannot show. The window is hard to follow and hard to test.

I want the command part separated out the same way. The behaviour users see, including how saves are sent, should not change.

Today the window declares five change workers: AlterIOControlBandWorker, AlterConfigControlBandWorker, AlterTimeControlBandWorker, AlterRFControlBandWorker and AlterSunSynkDeyeControlBandWorker. It creates all five with the isEdit flag and adds them to the loop that routes WorkerError into showWorkerError. It also holds keptIOMask, keptTimeIOMask and keptTimestamp as std::optional values. These keep an IOMask outside 1 to 9, or a time that does not read, going back as fetched until the user changes the box. SetupCommandInfoUI switches the command page, and sendRecord picks a worker for the record. None of this depends on the lookups, sites or devices that the window coordinates. It only needs the command widgets and the band type, so it belongs beside ControlScheduleEditor and ControlNotificationsEditor rather than inside the window.

I will build a command editor from the command widgets: swCommandInfo, the IO mask and on/off radios, the config and RF data fields, the time edit with its mask and radios, and the SunSynk/Deye data field. It also gets isEdit and the window as parent, so it owns the change workers and the kept values. The window keeps formPasses and buildRecord, because those mix every part of the form. The saving flag also stays in the window, since it guards the whole submit and not just the command page. Once the kept values leave, the window needs nothing from <optional>, and the change-worker and notifications-worker includes drop out of the source. The source still uses std::optional locally, so <optional> moves there.

One alternative is to delete the window's schedule, notification and command slots and connect the widgets straight to the editors. I prefer to keep the public slot names and make each one an inline forwarder: SetupScheduleUI, the schedule button and tree slots, the notification search and add/remove slots, and SetupCommandInfoUI. That leaves the window's interface as it was for anything that calls these by name, and the header stays the single place that says which editor answers which control. The weekday and schedule-item helpers forward to static functions on ControlScheduleEditor, because they need no editor state.

Two things must not be lost in the move. The kept values have to travel with the command widgets. Otherwise an edited band with an out-of-range mask or an unreadable timestamp would be sent with whatever the spin box or time edit clamped it to. Errors from the change workers also have to reach the user. The schedule editor exposes a WorkerError signal that the window connects, and I need to check that the new editor reports its failures the same way. I also need to check that a successful send still leads to ActionComplete, since that path used to run through sendRecord in the window.

Other places need a look as well. The source constructs the command editor alongside the other two and removes the change workers from the error loop. The call sites of sendRecord and of the kept values, probably in ShowControlBandDetails and the submit path, need to go through the editor instead. Switching the command page by type should still work for each of the five types, and the InvalidType message in the source probably moves to wherever an unknown type is now handled.

A test should load an edited band of each type and check that the matching stacked page shows. It should also check that an IOMask outside 1 to 9 is sent unchanged when the user leaves the box alone, and that the sent value follows the box once the user changes it. The same goes for an unreadable timestamp. A submit should reach exactly one change worker, a second submit while saving should send nothing, and a worker failure should appear through showWorkerError.